Today vs4dump only checks that a .vs4 file parses, and then prints its header and, with --frames, its frames. Two kinds of bad record still pass with exit status 0. One is a record that holds no frames. The other is a record with a frame interval that no recorder writes, which is what happens when a time stamp steps back and is taken as a wrap. Scripts and people who run vs4dump over recordings need such records flagged. The tool should name each fault on its own line and exit with status 1, while the normal output for a good record stays as it is.

At present main reads the file into bytes and calls ReadVs4. On failure it prints "vs4dump: FILE: <error name>" to stderr and returns 1. Otherwise it prints the header line, with the format shown as MPEG-4, JPEG or "?", then the first frame time through the local PrintTime. With --frames it prints one line per frame, and either way it returns 0. Nothing judges the record's content, so an empty record or one holding an absurd dwInterval looks fine.

A record checker now sits next to the reader. CheckVs4Record returns findings for no frames and for an interval past kVs4MaxInterval, and Vs4FindingText words each one. I could call these inline in main, but main already mixes printing to two streams with the exit code, and that is hard to test without running a process. So I'm moving all of that into a vs4dump::DumpVs4 function in a small vs4dump_report.h. It takes the name, the bytes and the frames flag, and returns a Report holding the out text, the err text and the status. Main keeps only the argument parsing and the file reading, then writes report.out to stdout and report.err to stderr and returns report.status. PrintTime and the header formatting move into that function as well.

The reporting must keep the existing output for good records byte for byte, and keep the read-error message and status 1. For a record that parses but has findings, I think it should still print the header and frames, since they help with diagnosis. Each finding goes on its own stderr line with the file name prefix, and the status becomes 1. Several faulty frames give several lines. An empty record gives only the no-frames line, because the interval loop has no frames to look at.

Tests should call DumpVs4 directly. They should cover a good record (status 0, empty err), a truncated file (the read error name, status 1), an empty record, and a record with one oversized interval naming the right frame number. The recorder no longer leaves empty files, and it keeps its pace when stamps step back, so good recorder output should produce no findings.